Skins can now be opened straight out of the game's paks, but saving one today just calls the ordinary file writer with the skin's path, as if a plain file already stood there. When the user saves a pak skin with a plain Save, it should become a loose file at the same name under the base folder, which the game reads ahead of the pak. The pak itself must never be touched. The user should be told where the file went. Once saved, the skin should count as an ordinary file on disk.

At present SaveSkin checks the skin's path, calls SaveSkinFile on skin.Path and, on success, records StoredPixels and SavedRevision. It never looks at skin.OnDisk. A skin loaded through LoadGameSkin from a pak carries OnDisk == InPak, and its Path is where a loose copy would sit. The folders for that path may not exist, and the path might not even fall inside the base folder. SaveSkinFile also now accepts a digest out-parameter, and both WriteSkin and SaveSkin should pass &skin.FileDigest. That way the stored digest always matches the bytes actually written.

For a pak skin I first check IsWritableUnderBase(skin.Path, app.BaseFolder). If that fails I fall back to SaveSkinAs, so the user picks a place instead of getting a dead end. If it passes I call MakeFolders on FolderOf(path) and then write. After a successful write, OnDisk becomes 1, so the skin behaves like any loose file from then on. I considered writing into the pak, but that would change game data behind the user's back; a loose override is what the engine already prefers.

The model save path needs the same notice, so I am adding a shared LooseCopyMessage(what, path) that uses ToOsForm for the path. That path refuses rather than falling back, since it has its own Save As flow. A test should cover four things. Saving an InPak skin under the base folder creates the folders and the file. It clears InPak and sets FileDigest. It shows the notice once. A path outside the base folder should route to Save As. Ordinary skins should keep their old behaviour, with no message.